The file problem reporting only knows about the results file. Now that games are kept for a later review, problems with that file need to be reported too. Today they could only be described as if they concerned the results. The messages need to say it is the kept games, and give game-specific reasons: the file is too long, it is not a games file, a line is unexpected, or a game is unfinished.

Today FileReason::Cause covers system errors, rename and backup failures, and browser storage refusals. FileProblem carries a kind, a path, a backup name and the two reasons, but nothing says which file it concerns. So fileProblemText always uses the results wording: fileUnreadable, fileUnusable, fileKeptAside and so on. Reading kept games can fail in new ways. The file can exceed a byte limit, its first line can fail to identify it, a line can differ from what the script expects, or a game can stop before its end. I add causes for these. They reuse the existing `name` and `line` fields for the limit, the expected text and the line or game number.

Rather than a parallel GamesProblem type, I add an `Of` field to FileProblem, defaulting to Results, so existing producers stay unchanged. The text functions pick games variants from it. That includes the not-aside, not-saved combination, which needs its own reasonNotAsideNotKept wording. The texts module needs all the new entries in every language. Tests should check that each new cause renders with its argument, and that Of::Games selects the games texts for every kind.